Activity record details can carry counts, keys, sizes and errors, but not a list of names. The overview now ends with a note naming the parts that were read only partly, and that note must live in the record like everything else. It should keep each name as a key, so the history shows it in whatever language the record is viewed in, not frozen in the wording of the moment it was saved. A stored list that is malformed, contains an unknown kind of entry, or is nested absurdly deep should be dropped like any other damaged detail.

The record test builds a detail from several pieces whose values include a count, a key, a byte size and an error. It checks three things. The stored text equals the Italian rendering, the record round-trips through JSON unchanged, and each of a set of damaged detailText objects is dropped when decoded. The overview summary now appends a "Lette solo in parte: {0}." note whose single value is a list of keys. So the list kind has to be a first-class value in the record's encoding, or that note would be lost or flattened into Italian text.

I want the test to use a list that mixes things on purpose. It holds a key ("app installate"), a nested list holding a count of 1,234, and a verbatim word ("Foto"). Then it checks two renderings. detailIn("en") must end with "Read only in part: installed apps, 1,234, Foto.", and the stored Italian detail must end with "app installate, 1.234, Foto.". These show that keys inside a list are translated at display time, that counts inside a list follow the locale's grouping, that verbatim text stays as written, and that a nested list flattens into the same comma run. The existing round-trip equality then covers that the list survives encoding with its structure intact.

For the decode side I'm adding three damaged shapes to the existing loop. One is a "list" whose content is a string ("a, b") rather than an array. Another is a list whose entry is an object with no known value field ("colour"). The third is a list nested six levels deep. That last one matters because the decoder probably recurses for nested lists, and detailText comes from disk, so there has to be a bound on depth. The test pins only that two levels are accepted and six are rejected, which leaves room for the exact limit to sit anywhere in between.

Outside the test, the value type needs a list constructor, its rendering and its JSON encode and decode, with the depth check in the decoder. I also still need to check that whatever joins list entries uses a separator and grouping that match what the test expects in both languages.